Today every measurement runs at fixed carriers (2 GHz for W-CDMA, 5005 MHz for 802.11a, 2412 MHz for 802.11b), at a 0 dB reference level, against an analyzer at board 0, address 8. A different bench can't be measured without rebuilding. The carriers, the reference level and the analyzer's GPIB board and address should come from the run's set-up. Nothing else about the command sequence should change.

Right now the mask measurements carry their carrier in MaskValues::centerHz (5005000000 and 2412000000). The reference level is kReferenceLevelDb = 0.0, and the golden runs show "CF 2000000000HZ", "WLX 2000000000HZ", "RL 0DB", "ibdev(0, 8, 0, 13, 1, 0)" and "ibonl(0, 0)". I want these to come from context.setup (wcdma, wlan11a, wlan11b centers, referenceLevelDb, and board/address). So I'll drop centerHz from MaskValues and pass it into RunMask from the setup instead. The mask tables stay shared data, and only the bench-dependent values move. The W-CDMA measurements, the driver-open path, the simulator bench and a dialog also need to follow. Those live elsewhere and still need a look.

For this file, I'll add a parameterized test over every golden run. It sets a non-default setup (2140e6, 5180e6, 2462.5e6, -10.5, board 1 address 18), maps each affected golden line to its expected replacement, and compares the whole timeline. That pins down that only CF, RL, WLX, ibdev and the board's ibonl move and everything else stays identical. The fractional MHz and the negative fractional level also check GeneralNumber's formatting of non-round values.